Batch snapshot runs always render pages in the default web engine profile, so the run's capture settings, such as the cookies loaded from a file, never reach the pages being captured. Each batch page should load under a profile built from the run's capture settings. The first row should wait until those cookies are in place, so captures reflect the configured session.

Right now WebEngineBrowser::attachPage builds each WebEnginePage with only the unattended flag and the view. WebEnginePage passes just the parent to QWebEnginePage, so every page lands in the default profile. The batch tool builds its CaptureProfile once per run, and the pool hands it down through BatchPage to SnapshotHost. The browser needs it too, so I take an optional CaptureProfile pointer in the constructor and keep it. attachPage runs again whenever a spoiled page is replaced, so it is the one place that must ask the profile for its QWebEngineProfile, create the page under it, and then let it preparePage before RendererHealth attaches. A null pointer keeps today's behaviour of using the default profile, so interactive callers that construct SnapshotHost without it need no change.

The pointer is not owned. The profile must outlive every page, including pages deleted late through deleteLater, which is why runPages declares it before the pool's scope. SnapshotHost still needs a look to confirm it forwards the pointer. A test should check that a page made with a capture profile uses that profile and is prepared. It should also check that a rebuilt page gets the same treatment, and that a null capture falls back to the default profile.